The download tests don't check what they claim for a link planted in the target folder. The folder listing they compare against leaves out broken links, so a dangling link could vanish or be replaced and the test would not notice. The "planted link is kept" case also expects one network request. A name already taken by a link should be treated like an existing file: left alone, with nothing fetched. The data rows are also long and repetitive, which makes a wrong expectation like this easy to miss. The tests should pin down the intended behaviour.

The data function feeds the download test: a source, what is already at the target name ("file", "link" or nothing), the target name, the bytes expected to be stored, and the number of requests the server should see. The helper `listing` collects the folder contents with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. QDir only reports broken symlinks when `QDir::System` is set. A planted link probably points at nothing, so it never shows up in the listing. That means a before/after comparison cannot tell whether the link survived. I'll add `QDir::System` and update the comment to say that broken links are included.

The "planted link is kept" row expects 1 request, while "existing file is kept" expects 0. That is inconsistent. If the downloader already knows the name is taken, fetching the resource is wasted work, and it risks the response ending up behind the link. The row should expect 0 requests, the same as an existing file, and an empty stored value. Whether the downloader already refuses before making a request still needs a look. If it doesn't, the check on the target has to move ahead of the request, and it has to notice a dangling link, not just an existing file.

While I'm in the data function, I'll replace the stacked `QTest::newRow` chains with a small local lambda that takes all six values on one line. An empty `{}` stands in for the `none` constant. This keeps each case readable, so a wrong expectation stands out. The remaining rows keep their current values: 200 stores the binary with one request, and 404, stall and drop each make one request and store nothing. The local file and missing-folder rows make no request. The test should show that a planted link is still listed afterwards, unchanged, with no stray temporary file left in the folder and zero requests made.